The C++ sources are formatted by hand and inconsistently. Some constructors and template declarations are spread over several lines for no reason, some calls wrap oddly, and at least one return statement runs past the line width used elsewhere. The sources should follow one consistent formatting style, so that future diffs show only real changes. Behaviour must not change.

Right now this file mixes styles. `ComScope`'s constructor takes four lines for a single initializer and an empty body. `template<typename T>` sits on its own line above `class ComPtr`. The packed-integer return in `showCommandInFile` is one very long line. The other sources have the same drift: the wide-to-narrow helper wraps its `WideCharToMultiByte` size call in the middle of the arguments, and the fuzz folder helper splits a ternary and an `ofstream(...).write` chain by hand. I want to run the whole tree through one formatter pass instead of fixing spots by eye. A mechanical pass is repeatable, and a hand cleanup would just drift again.

The one change here that is more than whitespace is include sorting: `windows.h` moves after `objbase.h` and `shlobj.h`. Windows headers can depend on order. I need to check that both still compile when they come first; they probably include what they need themselves. If they don't, I'll separate `windows.h` into its own include block rather than fight the sorter. The check is a clean Windows build plus the existing tests. `showCommandInFile` should still read bytes 60–63 of the header and return the same value.